The start-up quit switch (the VADIDIDOD_QUIT_AFTER_FIRST_SHOW environment variable) can only close the app right after the main window first appears. Tests on a real display need a mode that, after that first show, also opens the calendar sheet and then the preferences sheet, draws each one fully and closes it, and then quits. That way a sheet that breaks when presented is caught without anyone clicking through the app.

Today the header's setQuitAfterFirstShow takes one bool and stores it in quitAfterFirstShow_. firstAppearance queues QCoreApplication::quit on the event loop once the window has shown. main turns any nonzero integer in the environment variable into that bool. I want the same variable to also accept the value "sheets": it should count as a request to quit and also turn on a second flag, quitThroughSheets_. I give the setter a defaulted second parameter so existing callers keep compiling. Because the header then needs std::function and std::vector, it includes those headers and forward-declares QDialog.

I could open both sheets back to back in firstAppearance, but then neither would get a full paint before the next one opened. Instead a private showSheetsThenQuit takes a list of factories that return a QDialog*. It opens the front sheet on one turn of the loop. On the next turn it grabs the sheet so it is really drawn, closes it, and recurses with the rest. The second timer is bound to the sheet as its context, so it does not fire if the sheet has already gone. An empty list quits. So does a missing content_, since the factories dereference it. A test should check that the plain numeric value still quits right away, and that "sheets" opens the calendar first, then preferences, then exits.